The main window exposes every control, and its picture buffer, as a public member. A global Form1 pointer also lets any code reach the window from anywhere, even while it is still being built. As a result, any code can change the window's widgets or draw into its picture directly. The tests are tied to member names rather than to what the window shows. I want the window's controls and picture hidden from outside code, with the picture still readable. The global window pointer should go, and tests should find controls the way a user-facing check would.

Today TForm1 declares all 48 named controls as public members: the group boxes, StringGrid1, the buttons, ScrollBar1, the captions, Edit_bisProz and the thirteen result fields. m_bild is a public QImage too, and its comment invites callers to draw into it and call Image1->update(). On top of that there is extern TForm1* Form1, documented as valid from the start of the constructor and also inside FormCreate. Between them, any code can reach into the window from anywhere and rewrite fields or pixels. The window has no say in what shows on screen.

I want the window to own its widgets. I'll move the control pointers, m_bild and the captions into the non-public part next to m_platform, m_scrollArea and m_client. That part is probably private; I'll confirm the access specifier there. Outside code still has a legitimate need to read the picture, because the clipboard button copies it and tests compare it. So I expose only a const QImage& bild() accessor. Drawing into m_bild stays an internal matter. Then I remove the Form1 declaration. Every use of it, including the one during FormCreate, has to be rewritten to go through the instance itself or an explicit parameter. I'll need to hunt those uses down and delete the definition as well.

The thirteen result fields deserve more than being made private. The statistics command writes them in a fixed order, and the tests each kept their own copy of that order as a list of member names. I'll gather them into a ResultFields struct, ordered as the command writes them, with a field(ResultField measure) lookup. ResultField comes from statistics/Kennwerte.h, which the header now includes, so the window can map a computed measure to its field without naming thirteen members at each call site. Edit_bisProz stays outside the struct. It sits among the results, but it is the percentage input for the percentile, not an output. Lumping it in would make field() and the ordering misleading.

For tests I considered a friend declaration or a getter per control. A friend ties the tests to the private layout again. Forty-odd getters would recreate the public surface under different names. Instead, each control gets an objectName equal to its member name, and tests look it up by name and type through a control<T>(form, "name") helper. This checks what a real widget tree contains, not what the class happens to declare. The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed control turns into a null dereference. resultTexts, which two test files defined locally over the member list, moves into shared test support and walks the fields in command order.

On the implementation side, the window's source has to set every objectName, including the four layout-only controls that controlCount counts alongside the 48 named ones. It has to route result writes through m_results and implement field() for each ResultField value. I'll also check the clipboard path reads through bild() or m_bild consistently.

Tests should pin down that every one of the 48 names resolves to exactly one child of the expected type, and that the total control count is unchanged. They should also confirm the thirteen results come back in the order the command writes them. Startup results should still read as before, including "2" for the first field after a compute. The percentage field should still default to "60", and the plot grabbed from Image1 should still match across button clicks.